When the stored frame step (AutoNumber) or capture interval (UsersCaptureTime) holds an oversized value, automatic capture can come up with a wrong step or interval. Examples are a huge exponent, hundreds of digits or a large hex literal. The stored text should be read as far as it forms a number. A value too big for any type should saturate, and the result should then be clamped to the run's range of 1 to 32767, so odd stored settings still give predictable captures.

Both frame and timed capture take their number from a stored setting, and the run uses it only within 1 to 32767. The text is read the lenient way. It takes as much as forms a number, ignores embedded spaces, accepts D as well as E for an exponent and accepts an &H hex prefix. The fraction in "12.5 frames" rounds to 13, and non-numeric text like "abc" falls to the floor of 1. What probably goes wrong today is the step between reading and clamping. A value past what a double or an integer can hold, such as "1e9223372036854775807", a 400-digit run of nines or "-1e…", most likely overflows or wraps during conversion, so the clamp sees garbage rather than a huge or tiny number. I want the conversion to saturate at the extreme of its type first, with positive overflow going to the top and negative to the bottom, and only then apply 1 to 32767. That keeps one path for every input rather than special-casing long strings before parsing.

The edge cases a test should pin down are an exponent that itself overflows, 1E400 and 1D400, spaced digits, a leading plus with trailing junk, a plain 40000, &H7FFFFFFF, zero, negative overflow, a fraction and non-numeric text. Each stored value should be checked for both settings: state.AutoNumber after startFrames, and state.UsersCaptureTime after startTimed. With a fixed clock, nextTickDelayMs should equal the taken value, since the first capture uses the setting as milliseconds.